When a recordset updates a row, every row it has already read around the cursor is treated as stale and read again. This happens because the connection's own commit counts as a change to the file. With wide tables and large windows this is wasteful. Reading rows is also costly, since every field of every row is turned into a value up front, even when nobody asks for it. The wanted behaviour is that an Update, on its own or inside a committed transaction, re-reads only the row it wrote and keeps the others. Writes by other connections of the program must still be noticed at once, another program's writes must show after `syncWithFile()`, and a rolled-back transaction must still invalidate what was read.

Today the recordset keeps the rows of its window as fully built QVariantLists keyed by rowid. Alongside them it keeps a stamp: the file's commits by all of the program's connections plus this connection's changes at the time of reading. An Update is itself a commit against the file, so the stamp moves and the whole window counts as stale. The next move then re-reads rows the Update never touched. The counter cannot tell whose commit it was.

I want each connection to know how many of a file's commits are its own. I'll put that count beside the file's shared use entry in FileHold, as a shared quint64, so the commit hook set up once in watchCommits can increment it. Connection::ownCommits(schema) returns it, or null for a schema that is neither main nor attached, the same as use(). The recordset can then build its stamp from other connections' commits plus its own changes. A rollback has to enter the stamp as well: rows read inside a transaction that is later rolled back hold values that no longer exist. So I'll keep a rollbacks counter on the connection and extend the hook's comment to cover it.

The second cost is eager conversion. Rather than caching QVariants, I'll copy each row's stored values into one packed block and decode a field only when asked. To keep results identical, I'll split readField and readNative into two steps. The first reads a StoredValue from the statement, taking a text field's value as the engine's text of it, as before. The second turns that into a value. One edge case needs care: a Null read as text yields a null pointer, so the column type must also be checked. Another: a real read as Boolean should truncate and clamp the way sqlite3_column_int64 does. The recordset also needs to ask whether a field is Null or empty text without building the value.

A test should open a page of four rows and update one, both on its own and inside a committed transaction. It should then have another program write the next row and check three things: the updated row shows the new value, the neighbour still shows its old one, and `syncWithFile()` brings in the other program's write. A write by the program's own other connection should show at the next read.